The simulated meter keeps answering fetch commands after it has signalled that it is leaving the bus. A real meter that has been unplugged can answer nothing, so runs that model an unplug do not behave like the hardware. After the fetch that leaves the bus, the meter should stay silent, and it should signal leaving only once. That matters because a run needs to be able to make the meter go silent and then unplug it.

In SimulatedMeter::Respond, a 0xC4 fetch counts up fetches_, sets leave when the count equals unplugAfter, and then applies silentAfter, drop and garble as if nothing had happened. Nothing checks whether the meter has already left. So a fetch after unplugAfter still gets a normal report unless silentAfter or drop happens to cover it. The current MisbehavesAsTheRunSays test even pins this down: unplugAfter is 4 and silentAfter is 5, and it expects the fifth fetch to be answered after leaveBus was already raised on the fourth.

I'll return an empty Answer for any fetch past unplugAfter, ahead of the silentAfter and drop checks, so no other setting can bring back a report. It is a separate check, not a change to how silentAfter works, so the two settings stay independent. The fetch that leaves the bus can be a silent one, so "unplug right after answering" on leaveBus is no longer accurate. It should say the meter leaves after this answer, whether or not it carries a report. The test swaps the values to silentAfter 4 and unplugAfter 5. It should pin down three things: the fourth fetch is answered, the fifth has no report but does carry leaveBus, and the next fetch does not raise leaveBus again.